Restoring a stored preset by index through the host calls overwrites every parameter with the record's values. Loading a preset file behaves differently: only the flagged parameters take the record's values, and the rest keep what they held. The two paths should agree. Restoring by index should apply the flagged parameters from the record and leave every unflagged parameter alone, whatever the record stores for it. Restoring an empty record must still be refused. A setting the user chose on an unflagged parameter should not be lost because a preset was picked by number.

Right now, when I call HostRestorePreset on the "Tuned" record, parameter 3 comes back as 440.0. Restoring "Init" then puts it back to 0.0. The plug-in also reports a change for every one of the kTestParams parameters. So the restore-by-index path copies the whole record into every parameter, without regard to the flag that decides what a loaded preset file touches. That mismatch is the bug. The same stored preset gives different states depending on how it reaches the plug-in.

I want restore-by-index to honour the flag the way file loading does, rather than adding a second, separate filter inside the host helper. Sharing the rule keeps the two paths from drifting apart again. I still need to check where the file-loading path applies its filter, to see whether the index path can reuse it directly. The empty-record refusal ("preset 2 holds no settings") has to keep working, because restoring that record would otherwise capture the current state. The current index and the restore counter should still update as before.

The test should set up the distinction explicitly. It asserts that parameter 1 is flagged and parameter 3 is not, then puts 1234.5 on parameter 3 before restoring. After restoring "Tuned", parameter 1 holds 42.0 and parameter 3 still holds 1234.5. GetCurrentPresetIdx is 1 and mPresetsRestored is 1. After restoring "Init", parameter 1 is back at its default and parameter 3 is still 1234.5. I'll relax the change-notification check to only require that something changed. An exact count would tie the test to how many parameters happen to be flagged, which isn't the point here. I'll rename the test and add a comment so it states the file-loading rule it mirrors.